Installing from a local medium reads each file through the network layer. That layer follows symbolic links and blocks waiting on named pipes, so a crafted or swapped medium can make the installer read files outside the medium or hang. Local files of a medium should be read directly instead, without either behaviour.

Today QNetworkAccessManagerWrapper::get hands every request to m_pManager->get, file URLs included. For a local medium that means the network layer opens the file. It follows links, and on a named pipe it waits indefinitely. The earlier check that a medium names only its own files does not help if an entry is replaced by a link or pipe after that check. So I want file:// requests to be served by our own reply, a TLocalFileReply parented to the manager, and leave every other scheme on the manager. The wrapper, and the code that ties the reply's lifetime to it, stay the same, so callers see no difference.

The new reply has to refuse symlinks and anything that is not a regular file. It must not block on open, and it must finish with an error rather than hang. The header needs including here.

The tests should pin down a medium whose file is swapped for a link or a pipe after the check. The install has to fail cleanly, and nothing from outside the medium may be read. The verification test also gains a path that points out of the folder, and it expects the stated failure text.